The in-game save and load screens have gaps. Highlighting a save tells the player nothing about it: not which level it holds, not when it was written. The Load, Save and Delete buttons also behave differently from pressing Return on a typed name. A failed save is never reported, and typed keys do not reliably reach the name field. Leaving the game while the menu is up leaves the menu's pause hold behind, so the next session starts nested inside it. Each highlighted save should show its level and save time, the buttons should match Return, and ending a session under the menu should drop its hold.

Today each button case in the menu's click handler does its own file work. kLoad calls LoadSavedGame on SaveName() and drops the cursor mode to 0 if that fails. kSave calls SaveGame with flag 1 and ignores the result. kDelete goes through a local DeleteSavedGame that resolves the path with SavedGames::PathOf and calls platform::RemoveFile. SaveName appends ".sav" unless the name already ends with it. The shell's save-screen input, meaning Return on a typed name, is a second route to the same actions. The two routes have drifted apart. I want one route, where the file is checked before the level stops and a failed save is shown. So each button will copy g_nameField into SaveScreen::Name() and call SaveScreen::Load, Save or Delete. The cursor-mode reset on a failed load stays as it is. SaveName and DeleteSavedGame then have no callers, and I'll remove them. I still need to confirm that SaveScreen adds the ".sav" suffix the same way SaveName did.

For that route to work, SaveScreen needs the menu's help. In InstallHooks I'll fill its hooks. keyText maps a scan code to text through KeyNames::ScanCodeName, passing shift from kFlagShift. openInGameMenu reopens the menu. beginClose closes whichever of the save or load slots is open. show prints to TextConsole. When OpenSaveOrLoad creates a screen, it sets SaveScreen's mode to save or load and clears the name, so no stale text carries over. TakesTypedName reports whether a save or load slot is open and not closing, so the key-routing code can ask it. It scans g_slots from kSaveScreen through kLoadScreen inclusive, which assumes those two indices are adjacent. I'll check that.

The stale hold is a separate bug. Opening the menu in game sets g_holdingGame and enters a GameState hold. If the session ends underneath the menu, nothing releases that hold. The next session's hand-overs then nest inside the stale one, and closing the menu later would release twice. I'll add a static ReleaseGameHold that clears g_holdingGame and calls GameState::Leave once, and hook it to Session::Hooks().releasePause. Because the flag is cleared first, Finish won't release it again when the menu closes afterwards.

For the details, each MenuSlotRow gains scriptName, taken from the save header, and savedAt, taken from platform::FileModificationTime. The modification time is read even when ReadHeader fails, so a damaged save still shows its date. SaveDetails builds two lines from string ids 7069 and 7070. It appends the script name if there is one, and the local time formatted "%Y-%m-%d %H:%M" through localtime_r and strftime. If either call fails, the bare label stays. A default-constructed row gives only the two labels. The draw code calls SaveDetails only when list.highlight is non-negative and less than the row count. Both aggregate initialisers, in AddCentredRows and OpenSaveOrLoad, need the two extra empty members.

I'll keep the formatting in a static function rather than inside the draw call, so a test can check it without rendering anything. The alternative is to read the header again every frame, but the data is already at hand when the rows are built, so caching it on the row costs nothing.

Tests should pin these points down. Set TZ to UTC and give a save a fixed modification time; SaveDetails should return "Level level05.dbf" and "Saved 2026-03-04 05:06". A damaged save should yield the bare "Level" and a dated "Saved". An empty row should yield only the two labels. For the hold, end the session under an open menu and check that GameState::Depth drops to 0 and stays 0 after the menu closes. A fresh hold in the next session should then read depth 1, not 2. Tests should also reset releasePause afterwards.